A commissioning report made from a connected device records the configuration, the identity and the loop tests and trims, but it does not say what the device was reading when the report was made. A technician who signs the sheet has no record of the process value, the loop current or the percent of range at that moment. The report should show those live values, with their units, and only the ones a poll has actually read. A report made from a file has no live device, so it should carry no such section.

Today CommissioningReportHtml builds the document from the source, identity, parameter and procedure sections, then adds the signature block. ReportSource holds entries and procedures but nothing about current process values. The gateway path fills in the port, the poll address and this connection's procedures. The file path leaves the optional fields empty. So I need a place in ReportSource for readings, a way to take them from the live parameter state, and a section that renders them.

I'll add a readings vector of small label/value/unit records, plus a function ProcessReadings that takes the ParamContext. It walks a fixed list of three keys: pv.value with its unit taken from pv.unit, loop_current in mA, and pv.percent in %. For each key it looks up the row with RowOfKey and skips the key if the row is missing or its lastReadTick is 0. That way an unpolled value never shows as a stale default. The label comes from ParamLabel and the value from FormatValue, so the text matches what the window shows. I could read the values from source.entries, which ListParameters already produced, but those are a configuration snapshot and a file may fill them too. The live ParamContext is the right source, and taking its blockMutex for the whole walk keeps the three values and the PV unit consistent with each other. If the unit key is empty or unknown, RowOfKey gives nothing and the fixed unit string stays.

The rendering goes between the parameters and the procedures. It is skipped entirely when readings is empty, so a file report has no section. The heading carries createdAt so the time of the values is explicit. Every cell goes through EscapeHtml, like the rest of the report. The gateway source builder has to call ProcessReadings. The CLI report builds ReportSource by aggregate initialisation, so it needs one more empty initializer to keep its fields lined up. I also need to include the param key, table and value headers here and pull param_context into the header.

The test already runs the same checks over gateway and file reports. It should check that the "报告时的读数" heading and the loop current label "环路电流" appear exactly when the report does not come from a file. That pins down both that the section appears for a device and that a file report stays without it.